Every message the program shows, such as the reply to Return in the input box, seems to open a fresh message box. Each new box leaves its button icon's key in Qt's pixmap cache for good, so a long session keeps growing. Later messages should reuse the same box and still show the right text.

Today realModalBoxes types input into Text1, presses Return, and checks the one box that comes up: its text, that only Ok is offered, that the form stays visible and that no modal widget is left open. Nothing covers a second message. If the box is built anew each time, each one's button icon adds a pixmap cache key that is never dropped. The fix belongs in whatever shows the messages, probably the object behind messageBoxes(): it should keep one box and show it again rather than build another. That code still needs a look.

The test should pin down reuse, not just correct text. I set Text1 to the same input and press Return again inside answeringBoxes. Then I check that the text matches and that again.showings is seen.showings + 1. I am reading showings as a count of times one box instance has been shown, which is probably what SeenBox tracks. That needs checking. If it holds, a freshly built box would fail the count even when its text is right. Reusing the box brings one edge case: state from the first showing must not leak. The text is set per message, and the reused box must end up hidden with no active modal widget, just as the first one did.